The CAT_RETURN log line says when the runner's poll saw a change: game time t, phase, cycles, jumps and position. That poll can run late, so the line cannot time a phase precisely. The line should also give the simulation tick and how long the cat has been in its current phase.

Today run_action for CatReturnCheck logs a CAT_RETURN line whenever cycles, jumps or phase differ from what the action last held. The line gives t to two places, phase, cycles, jumps, height, the tower and toy counts, pos and bed. Each of those is a reading at poll time. A phase that changed some frames earlier looks as if it changed when the runner noticed. Two more fields fix this: view->tick, and cat.age written to three places. With those, a reader can work back to the tick on which the phase began. Both go at the end of the line, so anything that parses the leading fields probably keeps working. That still needs a check.

The CatGates test that pins the exact line needs a tick and an age set on host.match before the run. Then the expected string can end with "tick=944 age=0.100". That checks the field order, and it checks that age is formatted to three decimals.